The text-layer JSON code keeps its field visitor and its writer and reader helpers under very generic names inside an anonymous namespace. Other serialization sources probably follow the same pattern. When several of these sources share one translation unit, as in a unity or jumbo build, the names can collide and break compilation. The helper names should be unique to text layers, and the JSON format must stay exactly the same.

Right now `CanvasTextLayer::toJson` and `fromJson` both go through one template, `visitFields`. It hands each member ("id", the text-style fields via `visitTextStyleFields`, "rotationDegrees", "boundaryWidth" and so on) to a functor. That functor is `Writer`, which inserts values into a `QJsonObject`, or `Reader`, which pulls them out with the `JsonFields::required*` helpers. An anonymous namespace only gives a name internal linkage within one translation unit. If another file defines its own `visitFields`, `Writer` or `Reader` the same way and the two get merged into one unit, they clash, either as redefinitions or as overloads that resolve in a confusing way. I'm not moving these into a named namespace or a shared header. Giving them layer-specific names, `visitLayerFields`, `LayerWriter` and `LayerReader`, fixes the clash with the smallest change and keeps the helpers private to this file.

The keys, the visiting order and every operator() overload stay as they are, so the output JSON and parsing behaviour don't change. I still need to check whether `visitTextStyleFields` and any sibling files use the same generic names and want the same treatment. A round-trip test, where `fromJson(toJson(layer))` equals the original, should pin down that nothing changed, along with a unity-build compile.